The history file tests and the history dialog tests each carry their own private copy of two test helpers. One splits text into newline-terminated lines. The other temporarily caps how large a file may grow, so a write fails the way it would on a full disk. The two copies are identical and can drift apart. I want one shared definition that both test files use, with unchanged test behaviour, so that a fix to either helper reaches every test.

Right now both test files define `Lines` and `FileSizeLimit` in an anonymous namespace. `Lines` reads text with getline and appends "\n" to each piece. `FileSizeLimit` saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit. Its destructor restores both. Because of this, each file includes <sys/resource.h> directly. I'm moving both helpers into a shared test-support header in the nimbra::testing namespace, next to where `ReadText` and `TempFolder` already live. Each test file then includes that header, pulls the names in with using-declarations, and drops its own copy and the <sys/resource.h> include. I'm not turning the helpers into gtest fixtures because they are used as plain RAII objects and free functions inside individual tests. A namespace-level header keeps call sites exactly as they are.

The shared header has to supply everything the helpers need: sys/resource.h, csignal, sstream, string and vector. Then neither test file relies on its own includes for them. The helpers stay non-copyable. Since they move out of anonymous namespaces into a header, the function needs to be inline, or defined so that it does not break ODR if both tests link into one binary. That is probably the case, but it is worth checking in the build setup. No new tests are needed. The existing disk-full and line-splitting tests in both files should still pass unchanged, and they confirm the move.